The editor close-prompt tests rely on a local helper that polls every 20 ms for a save prompt and counts how many it answered. After starting the cancel, they sleep a fixed 100 ms and then check that count. Finding a visible load-choice dialog is also a hand-written loop over the top-level widgets. The fixed wait makes the tests timing-dependent and slower than needed, and the helper duplicates logic other test files probably need too. The tests should answer modal prompts and find visible dialogs through shared test support, and report deterministically how many prompts were handled.

Today this file defines a PromptAnswerer in its anonymous namespace. It runs a QTimer every 20 ms, casts the active modal widget to Dialog_Save, clicks the named button, and bumps `seen`. After more than 150 looks it closes any leftover modal so nothing blocks. The test clicks bt_cancel, calls QTest::qWait(100), and only then compares `seen` to the expected prompt count. That 100 ms sleep is the weak point. If the prompt appears late, or more than one prompt is chained, the count can be read before the timer has fired. Separately, the scan over QApplication::topLevelWidgets() to find a visible Dialog_Load is boilerplate that belongs in shared support.

I am moving both into support/gatewaybench.h. GatewayBench::visible<T>() returns the visible widgets of a type, so `.value(0)` gives the dialog or a null pointer. GatewayBench::ModalAnswerer takes a predicate over the active modal. The predicate acts on it and returns whether it counted, so this test's Dialog_Save/bt_no handling stays local while the polling lives in one place. Taking a predicate is more reusable than baking a button name into the helper. It lets other suites answer different dialog types. handled() replaces `seen`. Since bt_cancel's click runs modal loops synchronously, any prompts should be answered by the time click() returns, so the explicit qWait can go. I still need to confirm that ModalAnswerer keeps the fallback of closing stray modals, so an unexpected dialog cannot hang the test.

The test must still pin down that handled() equals c.prompts for each case. It must also check that save.count() matches 1 - c.prompts, and that the editor is deleted after the deferred delete is flushed. For the no-prompt case, handled() must be zero and not incremented by unrelated modals, which is why the predicate returns false for non-Dialog_Save widgets. Once the local struct is gone, the QTimer and QPushButton includes should be checked to see whether they are still needed.